In debug mode, every line the modem sends during a transfer is copied into the log, with only the carriage returns and line feeds taken out. Anything else the line carries, such as escape sequences, backspaces, bell or delete characters, goes into the log unchanged and then reaches the terminal that shows the log. There it can clear the screen or rewrite text. A log line should hold only the line's text. The port's input must still keep everything the modem sent, because the verdict wait reads it after the transfer.

Today TForm1::ApdComPort1TriggerData copies the accumulated DebugEcho into a local line when it is longer than four characters, erases only '\r' and '\n', and adds the result to Log. So an ESC starting "[2J", a '\b', a 0x07 or a 0x7F all survive into the log text, and whatever displays the log after that acts on them. The fix belongs in the same erase_if. I will widen the predicate to drop every byte below 0x20 and the byte 0x7F, which also covers the line ends it already removes. I considered rendering these bytes visibly in some escaped form, but the existing rule already drops line ends silently, and a log line is meant to be plain text, so dropping them is the consistent choice. I have to cast each char to unsigned char before comparing. Where char is signed, bytes of 0x80 and above would otherwise be negative, pass the "< 0x20" test and be stripped, which would mangle non-ASCII text before text::ToUtf8 sees it. The buffered input itself stays untouched, because only the copy is filtered.

In the DebugEcho test, I will move the received string into the parameter and keep the usual modem replies in a shared constant, so the Debug and Normal cases are unchanged. I will then add a control-character case: "\x1B[2JATY\bY14\x07\x7F\r" must log exactly "[2JATYY14", and PeekInput must still return the raw bytes.